The name-list test files don't follow the brace style used elsewhere in the tests. Every TEST and TEST_F body, and the small helpers beside them, opens its brace at the end of the signature line. The Message tests already put it on a line of its own. Running the project's formatter over these files therefore produces a large, noisy diff, and reviews mix real edits with layout churn. I want the store, sort and lookup test files to match the shared style with no change in behaviour, so later changes show only what actually changed.

In this store test file, every test opens its body on the signature line: FoldsAsciiCaseOutsidePairsOnly, EveryStoredNameCarriesItsHash, DuplicateRuleSkipsHeldNamesByBytes and all the others down to NullListsFindNothingAndDoNotCrash. The sort tests and the lookup tests do the same. So do the cmp_entries helper and the protected set_groups member of the NlLookup fixture. The Message tests already put a function's opening brace on its own line. This layout is purely a style mismatch, not a defect in any test.

The cause is simply that these files were written to a different brace convention than the one the formatter applies. I'd rather re-run the formatter over them than fix them by hand. Hand edits would likely drift again and could miss a helper. The formatter also shows me exactly which rules are in play. Function definitions get the brace wrapped. Class and struct braces stay attached, so the fixture declarations such as the one-line NlStore class and the opening of the NlLookup class keep their form. Braces of control statements inside bodies, like the for loop in set_groups, also stay where they are.

A few spots need a check so the output matches what I expect. The one-line for loop in EveryStoredNameCarriesItsHash that compares e->hash against name_hash(e->name) should stay on one line, since only function braces change. The multi-line parameter list of set_groups keeps its wrapped second line, with the brace moving below it. The empty NlStore and NlSort fixture bodies keep their one-line form. In the Message file the same formatter pass goes the other way for a very short body. CharZeroEndsVisibleText has a single EXPECT_EQ and is probably collapsed onto one line. A previously wrapped EXPECT_EQ in the errmsg test is joined because it fits the line limit. That is consistent with one set of rules applied everywhere, so I leave those results as they come.

Nothing about behaviour may change. Test names, fixture names, expected values and the string literals stay untouched. That includes the byte sequences such as "\x82\x61" and "\xA1z", and the comments after them. Test filters and any lists of test names therefore keep working. I should make sure the formatter does not re-flow or merge the trailing comments. One example is the note that katakana is no lead byte, another the note about having no tail yet. Their wording must survive intact.

Beyond these test files, I should still look at whether other test sources in the directory share the old brace style. If so, they should get the same pass now rather than produce a surprise diff later. If the project runs a format check, it should then pass on these files without further edits.

No new test is needed, because nothing functional changes. What I want pinned down is that the build still compiles and the same set of tests runs and passes as before. I also want a dry run of the formatter over these files to report no further changes. That confirms the layout is stable and that the next real edit will carry only its own lines.